A send loop that keeps a steady pace asks the wake timer for a new deadline every step. Each of those requests costs a system call to set the timer again, even when the next moment is exactly one step after the last. Steady-paced loops should get their wake-ups without that per-step cost. Every wake-up must still come at or after its moment. The timer must stop repeating once nobody is waiting. Tests need a way to count how often the timer was actually set.

Right now ArmAt skips the system call only when the same moment is requested again while it is still pending. Any new deadline goes through timerfd_settime as a one-shot, absolute timer, so a loop ticking every 20 ms pays one call per tick. The timerfd already supports a repeat interval. My plan is to arm it with the distance between the last two moments asked for. When the next request lands exactly on the moment the system has already rearmed for, I only update m_armedNs and m_pending. I keep that expected moment in m_nextNs and advance it in OnFired by the expiration count times the interval. I prefer this to guessing a fixed period because it follows whatever pace the caller keeps. A request off the pace simply sets the timer again.

Edge cases. An expiry that fires while nothing is pending means the loop ended or changed pace, so I stop the timer there; otherwise it would keep waking the thread. A zero it_value disarms the timer, so a moment at or before the clock's start must still become 1. The interval applies only when there is a prior deadline and the step is positive. A failed settime clears the interval. I'll add a counter of set calls, exposed as timesSet. The tests should check three things: steady sequences (including half-steps) set the timer fewer times than moments requested, irregular ones set it once per moment, and afterwards at most one extra firing occurs.